In a Hindi reading, the place line still shows the coordinate hemispheres as the English letters N, S, E and W. This happens in both the text report heading and the panchang window's place label. Those letters should follow the reading's language, just like the rest of the page, so a Hindi reading shows उ and पू.

Today DayReportHeading builds the coordinates with snprintf. It picks the hemisphere as a char, 'S' or 'N' and 'W' or 'E', so the letter never goes through the Wording. The window's frmPanchang::SetPlace does the same thing with QStringLiteral letters. The heading's template, "Panchang of %1 at %2", is already translated, so a Hindi heading ends up with English compass letters inside Devanagari text. The fix is to pass each letter through wording.Say and format it with %s. The window needs the same treatment through wording_. The four letters must be added to the ReadingWords catalogue so the translation files can carry them. I keep the existing sign test, where a negative value gives S or W, and I keep std::fabs for the magnitude. The Hindi translations still need entries: उ for N, पू for E, and probably something for S and W.

For tests, the text-output test should find "(28.6358 उ, 77.2245 पू, Asia/Kolkata)" in the Hindi heading. The window test should check lblPlace for "28.6139 उ, 77.2090 पू; +05:30". The test also asserts that English row names are absent. That is safe, because a single letter like "N" isn't in its list.